When a new project's lock file cannot be made, the error shown gives only the system's terse reason, such as "No space left on device". When the cause is a full disk, an exceeded quota or a file-size limit, the message should also say how much room is left in the project folder. That is the fact the user needs to free space and try again.

Right now, ProjectLock::create builds m_reason as "no lock file can be made in" plus the folder plus systemError(error). It does this on two paths: when the temporary file cannot be made or written, and when linking it into place fails with anything other than EEXIST. The reason now reaches the user as the sentence under the "project not created" headline, so it has to be useful on its own. The creation step already appends StepOutput::diskNote for failures in the case folders and the project file. The lock should read the same way.

I'll add a small writeError(error, folder) helper next to systemError. It appends "; " and diskNote(folder) only for ENOSPC, EDQUOT and EFBIG. Permission or read-only errors stay as they are, because room on the disk says nothing about them. If diskNote returns nothing, the message stays bare. Both m_reason sites switch to it, and the EEXIST case still returns HeldElsewhere untouched. This file needs the StepOutput.h include. A test should fake ENOSPC and check that the note appears, then fake EACCES and check that it does not.